The fast pair comparison is slow on large collections. For every first entry it runs the complete per-pair test, one second entry at a time, even though most pairs are plainly far from the similarity threshold after only a small part of the signature. On top of that, the first indices are dealt out in fixed chunks of 64 no matter how big the run is. I want a much faster comparison that finds exactly the same matches, with the same labels and the same comparison counters as today, and that still spreads the work evenly across all cores.

Right now FastComparison buckets the second entries by brightness. It deals out first indices in chunks of the constant kChunk (64), and within a chunk it walks each bucket in tiles of kTile (48). For each first entry in `rated` and each second entry in the tile, it calls test_.Test and feeds the PairOutcome to CountComparisons. The tiling keeps second entries in cache, but the per-pair work is still the full scalar test. That test rates every orientation pass over the whole signature, even for pairs that are obviously beyond the threshold. That is where the time goes.

My plan is to cheaply filter out the pairs that cannot match, and send only the likely survivors through test_.Test. A tile's second entries share one brightness, so both gates (the plain difference against tolerance_, and the negative-rating condition on the sum minus 100) are the same for the whole tile. I gather a tile into a Batch of up to kTile entries and rate them together against one first entry with a vectorised SAD kernel from BestSadKernel. The enabled passes come from EnabledPasses. Each pass sums over a head of kHeadTerms terms, then up to kEarlyIndex, adds the single term at the early index, and then finishes. After each stage I drop the entries whose partial sum exceeds earlyLimit_. The sums only grow, so dropping early gives the same decision as the full loop's early look. I still need to check that EarlyLimit and FullPassMatches reproduce that loop's comparisons exactly, and that the early term's index is mapped correctly when the pass is reversed. A pair that matches in one pass leaves the alive set, because no further pass can change the result. The negative rating runs only on pairs whose plain rating fell short, which follows the order the full test uses. I shrink kTile to 16 so the per-batch arrays stay on the stack and the kernel handles a small, fixed width.

For counting, any pair that reached the threshold anywhere still goes through test_.Test. So its MatchPair, its labels and its counts come from the authoritative path. For pairs that never reached it, I build the PairOutcome from the gates alone: gate1Failed, negativeRated when negative search is on and gate2 holds, and gate2Failed when negative search is on and gate2 fails. This must equal what test_.Test would record for a pair that fails every rating. If it does not, the done and unnecessary counters drift. I need to confirm that with the PairOutcome fields used inside the test.

I considered vectorising test_.Test itself, but it works on a single pair and carries labeling logic. Keeping it as the exact fallback for rare survivors means I avoid duplicating that logic.

Chunk size now scales with the run: chunk_ is outerEnd_/16, clamped between 64 and kMaxChunk. Large runs get bigger chunks, so a tile is reused across more first entries. Small runs still get at least 64-index chunks, as today. results_ is sized from chunk_, and the worker's range uses it, replacing kChunk. Edge cases: an empty batch after the innerBegin filter is skipped, a pass that leaves no survivors simply continues, and removing from alive swaps with the last element without disturbing the order of slots already decided.

Tests should compare this path with ComparePairsReference on random and on near-threshold data. They need to cover negative search on and off, two-set and single-set spaces, reversed passes, and bucket sizes that are not multiples of 16. The accepted pairs, their labels, and the done and unnecessary counters must be identical.